Loading a large dump with the rowset program reads the whole file, or all of standard input, into memory before the first statement runs. A multi-gigabyte dump needs that much memory. A pipe such as `generate | rowset` shows nothing until the writer closes it.

Statements should run as soon as each one has been read, so that memory holds only the unfinished statement. Progress should still show on the terminal when the input is a regular file of known size. When a file cannot be opened, the message should say why.

Today each `-f` file and standard input go through `ReadAll`. It slurps the stream into a `std::string`, using `std::cin.rdbuf()` for "-" and an `ifstream` for a named file. The program then hands the whole text to the `script` helper. If the read fails it prints "rowset: cannot read NAME" with no reason and returns 1. When neither `-e` nor files are given and the session is not interactive, it does the same with standard input.

The splitter can now be fed in pieces. `TScriptSplitter` takes `Feed` calls and a `Finish`, and the runner gains a `Stream` entry next to `Statement` and `Script`. So buffering the whole text is no longer needed. I replace `ReadAll` with `RunFile`, which opens the file descriptor with `O_RDONLY | O_CLOEXEC`, or uses fd 0 for "-", and passes it to `Runner::Stream`.

The progress display used to know the total because it had the whole text. Now I `fstat` the descriptor and pass `st_size` only when `S_ISREG` holds, and 0 otherwise. That way a pipe or terminal gets no bogus total, while `-f -` with `< dump.sql` still gets a size. I use raw descriptors rather than keeping the `ifstream` because `fstat` needs one anyway. It also lets the open failure report `strerror(errno)`.

Returning a bool from `RunFile` mixes two meanings. It is false both when the file cannot be opened and when a statement failed. The old code returned 1 only for the read failure and otherwise kept going, leaving statement failures to the exit code at the end. So I return 1 only when `!ok` and `runner.Failures() == 0`, which means nothing ran that failed and the problem was opening the file.

The run of each file and of bare standard input has to sit inside an `Interrupts::Running` scope with the server's `ConnectionId`. Ctrl-C during a long streamed statement should then reach the server as it does for other statements. The `script` lambda probably did this before, and that needs a check. The loop still breaks between files when the runner has stopped or an interrupt was seen.

Separately, `Printer` now takes `Opts.quick` and `Opts.json_numbers`, since results are printed as they are read. Its constructor needs to match.

The tests should pin down that feeding a script in pieces of any size gives the same statements as splitting the whole text. That covers quotes, line breaks inside strings, unclosed quotes, `DELIMITER` changes and comments at piece boundaries. They should also cover that a file that cannot be opened exits 1 with its reason, and that a pipe runs early statements before the writer closes it.